The error-message-and-shutdown record is defined in the device error-logging header. That means enrolment code and its tests must include device logging just to post an error to the queue. The record should live with the other shared pipeline records, so producers can use it without depending on the device layer.

Right now ErrMsgShutdownTrigger, with its err_msg string and shutdown flag defaulting to false, sits in the device namespace beside ErrorLoggingArgs. The logger consumes it, but many workers produce it. The enrolment embedding function, its header, its tests and a wrapper that collects items all name device::ErrMsgShutdownTrigger, so they pull in device/error_logging.h only to get that type. That dependency points the wrong way. pipeline/records.h already holds shared records like CallbackPacket and UnregisteredFace, so the struct belongs there, with a short comment on what the trigger does.

I'll move the struct into pipeline and keep the fields unchanged. The error-logging header then includes pipeline/records.h, and ErrorLoggingArgs takes a Queue<pipeline::ErrMsgShutdownTrigger>&. I'm not leaving a device alias behind. Every use needs updating anyway, and an alias would hide the old coupling. Every spelling of the old name must change: the enrolment source and header (which can drop the device include), the enrolment test fixture, the logger test fixture, and the wrapper's local queue. After that, the existing logger and enrolment tests should build and pass with only their fixtures' queue type changed.